In design mode a page watches every control three times: once for its id and separately for its top and for its left, each with its own observer and kept token. Each observer also carries the page and object as weak references. A design page can hold thousands of controls, so this bookkeeping adds up. I want each control followed by a single observer, with exactly today's behaviour: renames keep the page's id lookup and object list current, moves still re-arrange the container (or queue while build order is held), and deleted or destroyed objects are ignored.

Today `addObject` calls `observeID`, which registers a "kr_id" observer. For any object other than the page itself it then calls `observePosition`. In design mode, for a control, that registers two more observers, one on "kr_top" and one on "kr_left". The pair of tokens is stored in `m_positionTokens` beside `m_idTokens`. Every closure captures two `std::weak_ptr`s (page and object) and locks both on each call. That capture is probably too large for the function's small buffer, so each observer likely costs an allocation too. With thousands of controls, that means three registrations, three tokens and probably three allocations per control, all to follow three properties.

My plan is to have the design-mode control case register one observer with an empty key, so it hears every change of the object, and dispatch on the key inside it. "kr_id" goes to the rename handling and "kr_top" or "kr_left" goes to the move handling. Every other key falls through and does nothing. I'll move the two bodies into private member functions, `objectIDDidChange` and `objectDidMove`, so both observer shapes share them. The page itself and non-control or non-design objects keep a plain "kr_id" observer. That case doesn't need to hear every change, and narrowing it avoids running the filter on every property edit of objects that don't move.

For the captures I'll use raw pointers to the page and the object. The page owns the token and the object owns its observable, so the observer can't outlive either one. That also keeps the closure small. The member functions still lock `weak_from_this()` on both the page and the object and return when either fails. That keeps today's behaviour of leaving a page or object mid-destruction alone, which the weak-pointer version gave through failed locks. The rename logic stays as it is: drop the old id only if it still maps to this object, insert and `noteID` the new one unless the object is the page, then `rebuildAllObjectsArray`. The move logic also stays: queue into `m_heldArrangements` when `m_buildOrderHeld`, otherwise call `arrangeInBuildOrder`.

Ordering needs a moment's thought. Before, the id observer was registered first and the position pair right after it, both within `addObject`. Now one observer sits in the id observer's slot and also handles moves. Moves are now delivered at that slot instead of just after it, which is next to the same place among the object's other observers. I don't expect anything to depend on that gap, but it's worth keeping in mind.

Several other places follow from this. `m_positionTokens` goes away, along with its clear in `cleanup` and its erase in `deleteObjects`. Erasing the `m_idTokens` entry there now removes both kinds of following at once. `observePosition` and its call in `addObject` go too. The header drops both and declares the two handlers, and the comments on `observeID` and `m_idTokens` should say they also cover position in design mode.

Tests should pin down these cases in design mode:
- Changing a control's top or left re-arranges its container.
- A move while build order is held is queued, not applied.
- Renaming a control updates `objectForID` and `allObjects`, and the old id is freed only if it still pointed at that control.
- Changing some other property triggers neither path.
- After a delete, neither a rename nor a move of the gone control touches the page.
- Outside design mode, a rename is still followed and a move does not re-arrange.